After an update fails and the app rolls back, the user sees a notice. They cannot dismiss it, and they cannot ask to try the failed version again. That version stays blocked for good. The failed-update record should support both choices. Dismissing should hide the notice and keep the version blocked. Retrying should unblock that version so the next check offers it again. Version matching in this record should follow the updater's own rule, so a pre-release and its final release count as two versions. A record file owned by another user should be treated as absent.

Today the record can only gain entries: `with_rollback` adds the failed version and sets the notice, and nothing ever takes them away. `contains` and `notice_for` compare versions with `version_equal`, described as numeric order, so "v0.3.0" and "0.3" both name 0.3.0. That probably differs from how the updater itself decides that an offered version is one it already knows. I'll switch these comparisons to `updater::same_version`, under which a beta and its release are distinct. Then a failed beta no longer blocks the final build.

For the two user actions I'll add pure transforms in the same style as `with_rollback`, returning a new record. `without_notice` only clears the notice. `retrying_noticed_version` builds on it and also erases from `versions` every entry that `same_version` matches to the notice's failed version, so spelling variants such as a leading "v" go too. With no notice it just returns an unchanged copy. Persisting needs a writer. `write_failed_updates` serialises with `failed_updates_text` and goes through `files::write_file_durably`, so a crash doesn't leave a torn record. It returns false on failure so the caller can report it.

On reading, I'll `lstat` the path first and return an empty record unless it belongs to the effective user. The watch-record reader gets the same treatment, and I'd rather not assume `read_own_file` already enforces this. The service code needs a look. Its new commands should only write when a notice for the running version exists, and the reply field for the failed version is renamed.

Tests should cover several cases. `without_notice` keeps `versions`. `retrying_noticed_version` removes only the matching version, including "v"-prefixed forms, and leaves the rest. Both are no-ops on `versions` without a notice. `contains` treats 0.3.0-beta and 0.3.0 as different. A write followed by a read round-trips.